The command-line tests for `tamsy` (and for the other command groups) start the real binary for every case they check, including refusals and bare-family help that end inside the argument parser and never reach a service. That makes these suites slow and heavy for answers that depend only on parsing. The parser's answers should be checked in the test process itself: exit status, stdout, the first error line and the help text. A few cases should still go through the real binary so the program's actual exit and its silence toward the service stay covered.

Today every case in `RefusalsEndInTheParserBeforeAnyRequest` and `FamilyWithoutItsVerbShowsItsHelpAsAUsageError` calls `run_orvel` with a `Sandbox`, so the whole binary starts for each argument list. For most of these lines that is far more than the test needs. A refusal asserts status 2, empty stdout, a particular first error line and the closing "For more information, try '--help'." text. A bare family asserts status 2 with its help, and the same family with `-h` asserts status 0. The parser alone produces all of that. The cost is paid in process launches, and the loops have many cases.

I'll use a support helper, `parse_orvel` from test/support/parse_orvel.h, which the sibling suites for persona, quarin and the driver also use. It returns the same `OrvelRun` shape with status, out and err, so each loop only changes which function it calls and keeps its assertions as they are. The family-help test no longer needs its `Sandbox`, so I drop it. I'm not removing the binary runs altogether. The claim that a refusal never reaches a service only means something when a real process points at the fake service. So I keep one end-to-end refusal: the `--mode Selection` line, which already runs through the binary to check the list of possible values. I also add a check that its status is 2. After that, `service.request_count()` being zero still describes a real program run.

One edge to watch is whether `parse_orvel` matches the binary byte for byte: the trailing newlines, the "[possible values: ...]" listing, and the status for help. The quarin suite checks this directly by comparing the binary's stderr with `parse_orvel`'s for one line. Here the mode case still reads its listing from the binary, so any drift in that text would still show up.

The file's header comment changes to say that the parser's answers are read in this process and one refusal goes through the real binary. The tests still pin down status 2, empty out and the first error line for every refusal, plus the help and usage-error pairing for each family. The one binary run should show exit 2, the full mode listing, and zero requests reaching the service.